The tests, fuzzers and benchmarks write their scratch files and folders under a hard-coded /tmp. This breaks on systems or sandboxes where /tmp is unavailable or not the configured temporary location. Scratch space should follow the environment's temporary directory everywhere.

In this colour-map chunk test, the scratch file comes from mkstemp on a fixed char array, "/tmp/varn-colormap-XXXXXX". The test opens it with fdopen, hands it to ColorMapSource, closes it, and later removes it by name. The fixed prefix is the problem. Under a test runner that sandboxes or redirects temporary storage, /tmp may be read-only or not the intended place. Since this is a gtest file, testing::TempDir() is the natural base. It honours the runner's configured directory, and it already ends with a separator, so I can append "varn-colormap-XXXXXX" directly.

mkstemp needs a writable, NUL-terminated buffer. A std::string's data() gives that, so I keep the template in a std::string and pass name.c_str() to std::remove. The other tools change the same way: the non-gtest code uses std::filesystem::temp_directory_path(), and the fuzzers share one scratch-file helper. The test's checks on planes and bitmap counts stay as they are. What the test should still show is that a colour map read as chunks gives the whole read's planes.